When I open an item type's settings and turn on "Use custom colours" for a type that never had colours of its own, the text and background colours both start as black. The preview shows black on black and nothing can be read. Custom colours should start from the ordinary reminder-window look, with readable text on the normal background.

BuildForm currently fills the text and background colour buttons straight from the type's stored GetTextColor and GetFillColor. A type that never had custom colours probably keeps both fields at the same default, black, so the ownColors checkbox reveals two identical black swatches. My test for "never had its own colours" is that the text colour equals the fill colour. Text that matches its background is unreadable anyway, so replacing that pair costs nothing. In that case I seed the edited copy, m_editor.Type(), with the palette's WindowText for text and Button for fill, converted with FromQColor. The buttons then read from the edited copy, not from the original type. I don't change the stored type itself, so a user who cancels, or who leaves custom colours off, keeps what they had. Whether the seeded colours get saved when ownColors stays unchecked is for the save path to decide, and I still need to look at that.

A test should open the dialog for a type whose colours are both black. It should check that the textColor and backColor buttons hold different colours, matching the palette's WindowText and Button. A type that already has distinct custom colours should keep them unchanged.